On the KP9/ZKT09 console screens, SETUP's F5 GROUP MIX has no page to open, so the group mix settings cannot be reached from the surface. Operators need that page to be reachable like the other SETUP/ENTER pages.

Today the ZKT09 screens header lists pages in EZKT09Page from kUnitNameEdit through kMemory and kEngMonName, ending at kCount. There is no slot for a group mix page. CZKT09Screens owns helper screen objects (m_memory, m_groupNameEdit, m_unitBox) as unique_ptrs behind forward declarations. The SETUP screens need the same treatment. I'll add a kGroupMix entry before kCount so the page-layout table grows with it. I'll forward-declare CZKT09SetupScreens and hold it in a new m_setup member. Building it in the constructor and resetting it first in the destructor keeps teardown in reverse order, ahead of m_unitBox, which the setup box likely draws from via a new GetBox accessor.

Adding the enum value changes kCount. Any array sized by it grows, which is probably harmless. I should still check that nothing relies on the old count or on kEngMonName's position. The setup object may register page layouts that other tests assumed were absent. The eng-mon-name test, for one, now has to clear that layout itself. Tests should pin down that F5 opens the page on a selected online unit, and which bulk requests go out.